The text box creates and knows all of its helper objects itself: drag and drop, middle-click paste, the frame key router, font dressing and glyph-box painting. Because of that, the view cannot be built or tested on its own. The box should instead expose plain hooks. Whoever builds the box should attach the helpers, and the view should know none of them. Drag and drop has to keep working as before: dragging a selection out, and showing where a drop would land.

Today TextDragAndDrop keeps m_dropPosition and, on dragOver, dragLeft and dropped, just calls m_view->viewport()->update(). This probably relies on the view's paintEvent reaching back into the drag helper, through m_dragAndDrop, to draw the drop caret. The view also constructs the helper in its own initializer list. Once the view no longer holds a TextDragAndDrop, it cannot ask where the drop caret is. So the helper has to tell the view, through showDropCaret(position), where -1 means no caret. A single showDropPosition helper keeps m_dropPosition and the view's m_dropCaret in step, so no path sets one and forgets the other. The drop path clears the caret first, before the early ignore when there is no document or no text.

The drag start goes the other way. The view emits selectionDragStarted(start, end), and the helper connects it to startDrag in its constructor. That way the view never names the helper. The construction that moves out of the view still needs to be written elsewhere. Tests should pin down that a drag over the box shows the caret at positionAt of the pointer, that leaving or dropping hides it, and that pressing on the selection and moving far enough starts a drag.